Closing the window or opening another style silently throws away unsaved edits to the current style. The user should be asked first whether to save the changes, discard them, or cancel, and the dialog should offer proper Save and Discard buttons. Without this, the user loses work with no warning.

The dialog header defines modal results only for the framework's standard buttons: OK, Cancel, Abort, Retry, Ignore, Yes, No and Close. TMsgDlgBtn stops at mbClose. A question about unsaved work should read Save / Discard / Cancel, not Yes / No, and the Qt side already has QMessageBox::Save and QMessageBox::Discard to map to. I am adding two buttons, mbSave and mbDiscard, with their own results. I give those results the values 20 and 21, well beyond the framework's numbers, so they can never collide with a value the framework might add later. ModalResultOf and qtButton each need matching cases, and any other switch over TMsgDlgBtn probably needs a look too.

The main form then asks before it drops a modified style. If the user picks Save, the form saves. Discard lets the action proceed, and Cancel, or dismissing the dialog, keeps everything as it was. Tests that open a second style after editing must now answer the question with mrDiscard. A test should also confirm that Save maps to mrSave and that Cancel leaves the style loaded.